The embedment-strength tests for beech LVL cover only a handful of cases: a nail that is not pre-drilled, the LVL density cap, and a few others. Several paths in the beech LVL calculation have no checks at all: pre-drilled holes, DIN 571 screws with their extra divisor, loading across the grain with axis and layers at 45 degrees, large not-pre-drilled screws that must give zero, and other fastener types. The DIN 1052 rule that an 8 mm DIN 571 screw counts as pre-drilled is also untested, while the 7 mm case is tested. These results feed design capacities, so a silent regression would be costly. They should be pinned down with hand-checked values.

At present the beech LVL tests call Calc_Fh_Beech_Lvl mostly with the not-pre-drilled flag and a load along the grain. The pre-drilled branch, the DIN 571 screw branch and the across-grain combination are probably exercised only indirectly, if at all. The general Calc_Fh tests have a DIN 571 screw of 7 mm under DIN 1052 that stays on the screw formula, but no case at the 8 mm boundary where the screw should switch to the pre-drilled formula. A change to either threshold would go unnoticed.

I want each expected value to be something a reader can recompute from a comment. I will use the same call shape as the existing cases: material 18, density 730, axis and layer angles of π/4. With those angles the layer factor B = 0.5·k + 0.5 reduces to 1 for k = 1, so the first pre-drilled nail case isolates the (1 − 0.01·d) reduction: 0.082 · 0.96 · 730 = 57.4656. For DIN 571 screws the comment records E = 2.5 · 0.5 + 0.5 = 1.75 as the divisor. That gives 18.3304 for an 8 mm screw without pre-drilling and 31.4693 with it.

Loading across the grain needs the harder case, since both B and the k90-like factor A then move off 1. For a 16 mm pre-drilled screw at α = π/2, I take B = 0.5 · 1.15 + 0.5 = 1.075 and A = 1.15 + 0.24 = 1.39, which gives 19.2289. The function's actual formula for A, including what the 0.24 term stands for, still needs a look against the source so that the comment states the rule and not just the number. The same 16 mm screw without pre-drilling is above the 12.1 mm limit, so the function should return exactly 0. I check that with EXPECT_EQ, because anything non-zero is wrong.

Two further fastener codes need checks. Type 50 without pre-drilling should fall back to the plain nail expression, 0.082 · 730 · 4^-0.3, which I write out in the test instead of rounding, with a tight 1e-9 tolerance. Type 25 should give 0. I don't know from the test side why these two codes behave as they do. The comment should stay factual, and the mapping of those codes in the implementation still needs a check before I fix the expectations.

For Calc_Fh I add an 8 mm DIN 571 screw, with the same other arguments as the existing 7 mm case, just before that case. The expected value is 0.082 · 0.92 · 350 = 26.404, the pre-drilled formula. Placing it beside the 7 mm case shows the boundary clearly: 7 mm stays on the d^-0.3 form and 8 mm switches.

The tests need no production change unless one of them fails. If one does, that failure is the bug to fix, and the test should not be loosened to fit it. Tolerances of 1e-4 match the four-decimal hand values, exact comparisons are used for zero results, and a 1e-9 tolerance is used for closed-form expressions.